The test helper code is not laid out the way the project's formatter wants it. Constructor initialisers, wrapped call arguments and trailing comments break their lines differently from the configured style. A formatting check or a later edit then produces noisy unrelated reformatting. The sources should match the formatter's output so that future changes show only real edits.

The X11Probe class in this test file builds an xcb connection in its constructor. The constructor's member initialiser sits on its own line after the signature. The xcb_create_window call wraps its arguments at different points than the configured column limit allows. Neither affects behaviour. They are only layout that disagrees with what the formatter emits. The same drift probably appears across other helpers: a trailing comment's alignment, a one-line constexpr function body, an empty while body, a wrapped xcb_intern_atom_reply call, and a braced return list. So I treat this as a formatting pass over all of them, not a hand edit of one spot.

Rather than adjusting lines by eye, I run the formatter with the project's existing configuration and accept its output. That way the next run is a no-op. Nothing semantic may change. The initialiser still calls xcb_connect with null arguments, and xcb_create_window keeps the same arguments in the same order: the geometry casts, the back pixel value, the event mask. The test to pin this is simply that the code builds and the existing desktop tests pass unchanged. A formatter check in dry-run mode should also report no differences afterwards.